Movies that call loadMovie, loadMovieNum or MovieClipLoader to pull in another movie or a picture from their own folder currently get nothing, so their sections, backgrounds and level-0 hand-offs never show up. The player should load such files when they lie in the movie's folder or below it, and refuse everything else: URLs with a scheme, absolute paths, "..", and links that lead outside the folder. The total number and size of these loads should be capped.

Today Player::Load reads the file and passes the bytes to LoadBytes, and the player forgets where the movie came from. The script machine's loadMovie therefore has nothing to reach files through. The machine is gaining a ContentLoader hook, so the player has to supply one. To do that I keep the folder of the movie file: absolute(file).parent_path(), carried through a new LoadFrom. A movie loaded from memory gets an empty folder, and every load from it fails. Resolving the URL is its own free function, FileBesideMovie, so a test can pin it down without a player. It cuts off any "?#" suffix, turns backslashes into slashes, rejects any colon (which covers schemes and drive letters), a leading slash, ".." segments and an empty result. It then canonicalises both the folder and the target and requires the folder to be a prefix of the real path, so a symlink cannot escape. Tests should cover each of those rejections, a nested file, a symlink pointing outside, and a missing file.

The Movies and picture Characters that LoadBeside creates have to outlive every playhead that shows them, so the player owns them in m_loadedMovies and m_loadedPictures. The script's LoadedContent only holds raw pointers into them. The two lists together are capped by count, and m_loadedBytes is checked against a byte budget shared by all loads. Level 0 is different because it replaces the whole movie, and the machine only reports it through TakeRootLoad. ReplaceFromScript does that swap after a step, so the running script is never destroyed under itself. TakeSound is declared in the same place to hand the machine's Sound requests to the mixer.